The inspector labels every transcript with whichever speech engine is installed now, not the one that actually produced it. So a pocketsphinx transcript is shown as Whisper once the model is installed, and the reverse. Each transcript should show the engine that made it, and older transcripts should still get a sensible label.

Today TranscriptSection::setData picks the label from the speechModel flag alone, so the name it shows is a fact about the current install, not about the entry. VideoTranscriptEntry carries no record of its engine, so nothing can do better until the entry holds one. I'll add a QString engine field, empty for transcripts stored before the field existed. Those fall back to the installed engine, which is the only guess available. The engine names are needed by the model code that sets them and by the inspector that reads them, so kSpeechEngineName and kSpeechModelEngineName move out of the inspector header and sit beside the entry struct.

The defaulted operator== picks up the new field by itself. The transcript file encode and decode still need to write and read "engine". An entry with no "engine" key should load with it empty, and a value of the wrong type should cost only that entry. transcribeWithModel sets the model's name, and the pocketsphinx path probably needs the same. Tests should pin the file round trip and the old-entry case. On the inspector side they should check that a stored name wins over either install state, and that an empty one falls back to the installed engine.